The library caches a per-file index of record positions and trusts it whenever the file's size has not changed. If another program replaces or rewrites an AFU file and the result happens to be the same size, later reads use stale offsets. They can report that a record exists when it doesn't, miss records that do exist, or read the wrong bytes. Reads must notice that a file changed behind the library's back and rescan it, so a replaced file is read as it now is.

Right now `index_of` compares only the current `file_size` against `Index::size` and rescans only on a mismatch. `MRN_AFU_add_record` patches the cached index in place after appending. Two files holding one two-point record each are the same size, so copying one over the other leaves the cache pointing at the old record numbers. `find_record` then seeks to a cached offset and reads a prefix without checking that it belongs to the requested record. I'll store the file's `last_write_time` in the index and rescan when either size or write time differs. Hashing the content would be more robust but would cost a full read each time, which defeats the point of the index.

Write time alone isn't airtight, because timestamps can be coarse or preserved by a copy. So `find_record` should also validate what it reads: the prefix `tag` must be `kRecordTag` and `number` must equal the requested record. If it doesn't match, drop the cached index under `index_mutex` and return `MRN_ERR_FORMAT`, so the next call rescans.

The append path must record the write time it produced itself. Otherwise our own append would look like a foreign change and force a needless rescan. The time has to be taken after the buffered data is flushed to the file, so I'll close the handle with `f.reset()` before calling `last_write_time`. If that call fails, erasing the entry is the safe fallback.

The test should build two files of equal size with different record numbers, read one, and copy the other over it. A request for the old number should then return `MRN_ERR_NO_RECORD`, and the new number should read back with the right header value.